The SQL-building code for cancelling products doesn't match what the project's formatter produces. Running the formatter over this file and its neighbours, including the item-query builders, the sales test data filler and the statement-checking tool, rewraps long string literals, realigns arguments, changes trailing-comment spacing and reorders includes. That mixes noise into every later change that touches these files and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all to the SQL text that is generated or to any behaviour.

In this file, `AdicionaisFilhosSql`, `ImpressoraDosProdutos`, `ImpBackupSql` and `DefinePrinterStatements` build SQL by concatenating `QStringLiteral` pieces, several of them split across many adjacent string literals. The layout was written by hand. The `=` sits at the end of the declaration line, `QStringLiteral(` opens alone with its text on the following lines, arguments are packed after a bare `ParImpressoras(`, and the namespace closes with two spaces before `// namespace`. The formatter lays all of this out differently. Every time someone formats a file they touch, these regions churn.

The fix is to accept the formatter's layout exactly as it comes out rather than tune it by hand. The formatter breaks before the `=` and before the binary `+` in `adicionais`. It pulls the opening literal up to `QStringLiteral("SELECT ...` and aligns continuation literals under it. It aligns the arguments of `ParImpressoras` after its open parenthesis, with the `.arg(coluna)` call indented beneath the literal. It pulls `QStringLiteral(" JOIN IMPRESSORA ...` onto the `+` line in `ImpBackupSql`. It moves the `SetSQL` argument for `adqImpCancInteg` onto its own line. It shifts the last literal in `AdicionaisFilhosSql` by one column, and it writes the trailing comment as `} // namespace`. I could also reshape the concatenations so they are easier to format, for example by building them with a `QStringList` join. That would change code rather than layout, and it isn't the goal here.

The same pass applies to the neighbouring files. Trailing comments in `ItemDialect` drop to a single space. The `FROM ... WHERE` literals in `ItComandaSql` and `ItComandaJuncaoSql` get the same rewrapping. In the tool, the includes are sorted, so `Srv_kvp00917.h` and `ado/ADO.h` move after `Schema.h`. The tool's `kSalesTables` columns are realigned, and the map inside `literalFor` goes to one entry per line. The overlong `.arg` chains in the sales filler break at each call, and its `series` arguments are wrapped. All of this is one mechanical sweep, so keeping it in one change avoids half-formatted files.

The main edge case is the string content itself. Adjacent literals inside one `QStringLiteral` are concatenated by the compiler, so moving them between lines does nothing, provided each piece keeps its leading space. `" and B.NRCOMANDA=A.NRCOMANDA"` or `") d WHERE ..."` losing or gaining a character would silently corrupt the query. I check each literal's text character by character, and I watch that no literal gets merged into or split from a neighbouring `+` operand. Include reordering is only safe if no header depends on one included before it. `SalesData.h` and `Schema.h` now come before `Srv_kvp00917.h` and `ado/ADO.h`, so I need to confirm they build on their own.

Nothing else should need to change. Statement names such as `assImpBackup`, the `TSqlDialect` branches, and the `Texto(QStringLiteral("IDIMPCANPEDINT"), 1)` persistent field stay as they are. The Oracle-versus-other alias choice in `ImpBackupSql` is untouched.

For verification, the important property is that every generated statement is byte-identical for each dialect. A test should render `AdicionaisFilhosSql()`, `ImpBackupSql` for each `TSqlDialect`, the printer statements, `ItComandaSql` and `ItComandaJuncaoSql`, and compare them against the output before the sweep. Any existing test or statement-check tool run against a database is a useful second check, because the parameter literals and table list it uses should produce the same results. Finally, running the formatter again over the result should produce no further edits.